The desktop test session launches its daemons in two separate ways. Xvfb and the session dbus-daemon go through a standalone helper that builds its own QProcess, wires up output and log files, installs the die-with-parent hook and waits for the start. Every other daemon goes through DesktopSession::startDaemon. As a result, any change to how the session launches a process has to be made twice, and the two paths can quietly drift apart. I want every daemon, including the two that report a line on standard output, launched through the single existing path, with no change to what the tests observe.

Today the free function startReporting does the whole launch itself. It makes a new QProcess, sets program and arguments, points standard output and standard error at full paths, calls dieWithParent, starts the process and waits up to startTimeoutMs. It then polls until the output file ends in a newline or the process has stopped, and returns the trimmed contents. Because it is not a member, it cannot reach m_dir or m_error. So startXvfb and startBus build full paths with m_dir.filePath and pass m_error in by reference. Meanwhile DesktopSession::startDaemon already performs the same launch steps for the other daemons, taking output and log names plus an environment. It sets m_error when waitForStarted fails and returns whether m_error is empty.

The duplication is the real problem. The launch logic lives in two places with slightly different contracts: full paths and an out-parameter in one, session-relative names and a member error in the other. Anything added to startDaemon later, such as a changed environment or a different way of attaching files, would silently skip Xvfb and the bus. I could add those features to the free helper as well, but that just keeps the duplication.

So I am making startReporting a private member, declared in the header next to startDaemon, and reducing it to a layer on top of startDaemon. It calls startDaemon with the same out and log names and returns empty if that fails. It then keeps the existing polling: wait until the file at m_dir.filePath(out) ends in '\n' or the process is NotRunning, and treat a timeout or a dead process as failure. It reads the file once more and returns the Latin-1, trimmed line. The "reported nothing" error now goes straight into m_error. Because it is a member, the two callers shrink to passing bare names ("display", "xvfb.log", "bus", "dbus.log") with no error argument. The free function and its comment go away, and the comment moves to the header declaration.

The one real difference to settle is the environment. The old helper never set one, so the child inherited the parent's by default. startDaemon requires an explicit environment, so I pass QProcessEnvironment::systemEnvironment(). That should be equivalent for Xvfb and dbus-daemon, which must not inherit anything session-specific such as a DISPLAY or bus address that the session itself is about to create. I still need to check how startDaemon applies the environment, and whether it opens the files relative to m_dir the way the polling now assumes.

Edge cases carry over mostly unchanged. A process that exits before writing a full line still counts as failure, and so does one that writes a line and then exits before the check, because of the trailing `|| ended()`. Since startDaemon reports success as `m_error.isEmpty()`, an error left over from an earlier step would make these launches look failed. The callers probably stop at the first error anyway, but that is worth a glance. The error text for a failed start now comes from startDaemon instead of being built locally. It keeps the same "did not start: " form.

The existing desktop tests should show no difference. A session should still come up with a display of the form ":N" and a non-empty bus address. Parallel sessions should still get distinct displays. A failure to start Xvfb or dbus-daemon should leave a readable message in the session error. If it is cheap, a test that points the launch at a program that exits immediately would confirm that the "reported nothing" path still triggers.